The calendar pop-ups of the date boxes follow the desktop's language, and the holiday calendar heads its columns "Sun"…"Sat", one misspelt "Fry". Every calendar the app shows should read in Japanese, with the month as "2027年1月" and days headed 日 月 火 水 木 金 土 from Sunday. This should hold whatever locale the machine runs in.

The event input dialog builds its date box by hand. It makes a QDateEdit, sets the object name, sets the "yyyy/MM/dd" format, turns on the calendar popup and sets the date. The project info, list filter, todo list, chart delete-all and new-data dialogs each repeat the same lines. Because the QDateEdit is left on the default locale, its drop-down calendar shows month and weekday names in whatever language the desktop uses. Fixing the locale in each copy would mean editing every one of them, so I'll add one shared factory in platform/ui/datepicker.h, NewDatePicker(name, date, parent). It keeps the name, format and popup and also sets the Japanese locale. Each caller collapses to a single call. The print dialog never turned the popup on, so the factory takes a trailing flag, and that call passes false to keep its date box without a popup.

The holiday calendar's titles should come from the same locale, taking the narrow standalone day names in Sunday-first order. Qt numbers Sunday 7, so column 0 maps to Qt::Sunday. A test running under the C locale should check that the weekday labels read 日…土. It should also check the same headings and the "2027年1月" month heading in the chart date picker and in a date box's drop-down.